After a bulk archive or recover of the selected RAS processes completes, the list should be refreshed, but it stays as it was. Each exit path in the form also restores the grid and counter by hand, and the paths do not agree. When the run is cancelled or fails, the grid and counter should come back correctly and no rebuild should happen. After a run that completes, the list should be rebuilt.

Today `TfrmRAS_Inativos::executa` is void and ends every path with its own cleanup. Cancelling the confirmation calls only `ligaGrade`. A failed move calls `ligaGrade` and `atualizaContador`. Success calls `ligaGrade` and then `recarrega`. The trouble is that `FormListaMarcada::clicaAcao` sets `m_rodando` before calling `executa` and clears it only in the `Fim` guard's destructor. `recarrega` returns at once while `m_rodando` is true, so the reload on success never does anything. The two delete forms have the same pattern and the same fault.

Rather than make each form clear the flag early, I'll have `executa` return a bool meaning "rebuild the list" and move the cleanup into the base class. The guard will also call `ligaGrade` and `atualizaContador`, so every exit, including an exception, restores the grid and counter. `clicaAcao` then calls `recarrega` only after the guard's scope has closed and `m_rodando` is false again. In this form, cancel and failure return false and success returns true after the summary message. The message still lists conflicts and missing ids.

The delete forms need the same signature change. `removeDaLista` should refresh the counter itself, because rows removed during a failed run are not followed by a rebuild. A test should check three things: a successful run actually rebuilds the list; a cancel or mid-run failure leaves the grid linked and the counter current without a rebuild; and the button is enabled again afterwards.